Several RTU page tests check that nothing was written to the device by sleeping for a fixed time (100, 200 or 300 ms) and then asserting that the bridge recorded no writes, or only the expected one. A fixed sleep is a guess. On a slow machine a stray write can arrive after the pause, and the test passes when it should fail. On a fast machine the time is wasted. The "nothing was sent" assertions should rest on an actual guarantee that every request sent so far has been answered.

In `TestRtuPage::edit`, `uploadInterval` and `pollingTimeoutNb500`, each negative check follows the same pattern. The code acts (closes the dialog without saving, clicks a button with invalid input, triggers Delete), calls `QTest::qWait` with a hard-coded number of milliseconds, and then asserts on `h->bridge().writes()`. The durations differ from place to place, 100, 200 or 300. That alone suggests they were tuned by feel and never derived from anything. An assertion that something did not happen proves nothing unless I know the request would have landed by then.

The harness `h` gets a way to drain in-flight traffic, `waitForReplies()`, which returns true once every request sent so far has its reply. I use it wrapped in `QVERIFY` so that a timeout inside it fails the test instead of being silently ignored. Once it returns, anything the page sent has been recorded by the bridge. An empty `writes()` then really means no write was issued, and the `size() == 1` check after the `QTRY_COMPARE_WITH_TIMEOUT` really means no second write followed.

I keep `QTRY_COMPARE_WITH_TIMEOUT` for the positive case, since there I am waiting for something to appear. The drain only replaces the blind sleeps. In the serial page test the situation is different. It checks that a status message stays up and is not cleared by a timer, so there is no traffic to drain. There I replace the sleep-then-compare with a `QTest::qWaitFor` that must not see the status change within 500 ms. That keeps the time window but states the intent directly. The existing assertions are unchanged, so the tests still pin down that cancelled, invalid or deleted edits write nothing and that an add writes exactly once at the expected register.